The test for the microphone switch builds the sound handle by hand, with its own flags and an empty thread, so it only shows that the switch can be flipped. It never checks what a real start sets. I want the test to start sound the way a recording does, for computer sound only, microphone only, and both, and check each time that the switch starts on and follows the command. The test must not need a sound server or change the environment for later tests. Without this, a start that leaves the switch off could go unnoticed.

Today the test makes a Recording with a fresh Shared, then builds an AudioHandle from a shared AudioFlags and a default-constructed std::thread. It checks that `mic_on` is true, flips it with `rec_set_mic`, then resets the handle and checks that setting the microphone on again gains no sound. The first check only tests the default value of AudioFlags. It says nothing about what the real start path puts into the flags. It also covers just one kind of recording, though the switch matters just as much when only computer sound is asked for.

I'll build the handle with `start_audio_capture(r->shared, system, mic)` instead, and loop over the three useful pairs: system only, mic only, and both. Each pass checks that the switch starts on, turns off, and turns back on. Each pass also keeps the old tail: after the handle is reset, `rec_set_mic` must leave `audio` null, and `rec_status` must still report `system_sound` as true. I reach the flags through a `flags()` accessor on the handle, which returns a reference, rather than keeping my own shared pointer. That way I read the same flags the sound thread uses. The first check's failure message names the pair, so a failure there shows which kind of recording went wrong.

A real start spins up a sound thread that tries to reach a sound server. I don't want the test to depend on the machine's audio or pick up a user's session. So I point PULSE_SERVER at a unix socket path under the temp directory that doesn't exist. The thread then probably fails to connect and stays inert, while the handle and its flags still exist. Any earlier PULSE_SERVER value is saved first. Afterwards it is restored, or unset if it was absent, so later tests in the same process are not affected. That needs <cstdlib>, <optional> and <string>. Resetting the handle must join or stop that thread cleanly. I still need to check that AudioHandle's destructor handles a thread that never connected.

The test pins down two things. The switch starts on for every recording with sound, whether or not the microphone is recorded. And `rec_set_mic` changes only an existing sound handle, never creating one.